When FromAnsi converts CP949 text to UTF-8 and meets a character that cannot be mapped, the output sometimes loses the byte that follows it. A bad double-byte character should become a single '?' and nothing else. Any ASCII or valid character right after it has to come through intact. Legacy Korean text from old files or the Windows ANSI code page often holds stray unmapped pairs, and silently dropping the next character corrupts names and paths. The UTF-8 to CP949 direction (ToAnsi/ToCp949) should keep its current one-'?'-per-bad-sequence behaviour.

Today both directions go through one function, Convert, which takes a fromUtf8 flag. It pushes the whole remaining input through iconv in a loop. On E2BIG it just continues. On EILSEQ or EINVAL it appends '?', advances i by SkipLength, and resets the converter state. For the CP949 source, SkipLength skips two bytes whenever the lead is 0x81–0xFE and a next byte exists, and one byte otherwise. It assumes i points at the offending character and that iconv has consumed nothing from it.

That assumption fails for glibc's CP949 decoder. It swallows an unmapped pair before reporting the error, so by the time EILSEQ comes back the input pointer has already moved past the bad pair. Skipping another one or two bytes then eats whatever came after it, such as an ASCII letter or half of the next valid character. That is the symptom users see.

I could try to work out how far iconv actually advanced and adjust the skip. But that relies on decoder-specific behaviour that I cannot trust across iconv builds. The more robust route is to stop feeding CP949 to iconv in bulk. I'll decode one character at a time, classify its length myself, hand exactly that many bytes to iconv, and always advance by my own length no matter what iconv did. Bytes below 0x80 are copied straight through without calling iconv. Otherwise I use an 8-byte scratch buffer, which is plenty for one UTF-8 code point. If iconv returns -1 or leaves input unconsumed, I emit '?' and reset the state. This is slower per character, but FromAnsi already shortcuts pure-ASCII input through IsAscii, so only mixed text pays.

The length rule needs care. A lead byte 0x81–0xFE followed by a byte in the CP949 trail ranges (0x41–0x5A, 0x61–0x7A, 0x81–0xFE) is a two-byte character. Anything else, including a lead at the very end of the input, is one byte. That matters for the original bug: a lead followed by an ASCII byte such as a space or digit outside those ranges is now treated as one bad byte. The ASCII byte is then kept, instead of being consumed as a "trail" the way the old rule did. A lone 0x80 or 0xFF goes to iconv as a single byte and comes out as '?'.

I'll split the two directions into FromUtf8 and FromCp949, and drop the flag from SkipLength so it handles UTF-8 only. The UTF-8 path keeps its bulk loop. I'm adding a guard so SkipLength is only called while i is still inside the input, since an EINVAL at the end could otherwise index past it. ToAnsi calls FromUtf8 with "CP949", and FromAnsi calls FromCp949. ToCp949 still forwards to ToAnsi. Other callers of Convert, if any exist elsewhere, still need a check.

Tests should pin down several cases. A valid Hangul pair round-trips. An unmapped pair followed by an ASCII letter yields '?' plus the letter. A lead byte followed by a non-trail ASCII byte yields '?' plus that byte. A trailing lone lead byte yields '?'. Two consecutive bad pairs give exactly two '?'. On the UTF-8 side, a truncated multibyte sequence at the end gives a single '?' with no out-of-range read.